Writing a profile value through a symbolic link turns the link into an ordinary file, so the real file it points to keeps the old value. Users who symlink their settings file need the write to reach the target, and the link must stay a link.

WriteProfileString takes NativePath(file) and reads and writes that path directly. The write probably replaces the file at that path, judging by the "must not be replaced" wording in the nearby test. When the path is a symbolic link, the link itself gets replaced by a regular file. The target is left untouched, so later reads through the target see stale data. I want to keep the replace step as it is, not fall back to editing the file in place. So before reading, I'll check the path with lstat. If it is a link, I'll swap in the realpath result. A single readlink would not be enough: a relative target has to be resolved against the link's directory, and links can chain. realpath handles both cases.

A dangling link makes realpath return null. In that case I keep the original path, so behaviour there stays as it is today. realpath allocates its result, so I need to free it, which means including cstdlib. The test should build a relative link, "link.ini" pointing to "real/s.ini", inside a scratch directory. It should write through the link, then check two things: the link is still a symlink, and the target's bytes changed only in the written value, with the CRLF line endings preserved.